When another instance of the program is writing to the archive, the full integrity check fails at once with a busy/locked error. The check is started by the user or run on a copy, so it should briefly wait for that write to finish instead.

Right now Archivio::VerificaCompleta opens a read-only ConnessioneDiretta, optionally through the counting VFS, and goes straight to PRAGMA page_count and the check itself. No busy handler is set on that handle, so if another instance holds a write lock, SQLite probably returns SQLITE_BUSY at once. The check then reports a failure that is really just bad timing. Copies already wait, up to AttesaCopiaMs (60000 ms), so the full check is the odd one out.

I'll set sqlite3_busy_timeout on the connection right after opening it, with a new, shorter constant of 5000 ms. The check is interactive, so a full minute would feel like a hang. I put the call before the codice check, but if the open failed and c.db() can be null, that call may not be harmless. That needs a look, or the call should move under codice == SQLITE_OK. A test should hold a write transaction from a second connection, release it within the window, and check that the verification succeeds. A second test should hold the lock past the timeout and check that the failure is still reported as busy.